Window and control state types such as WindowState, ControlState, SettingsBlock and Rgb currently sit in the app layer. The ui views and the link command engine have to reach into app just to name them. Move these types into a separate state layer, so that ui and link depend on a neutral state module instead of the application layer.

Today WindowView takes an app::WindowState reference, keeps it as state_, and diffs app::ControlState values in rendered_ to decide which widgets need updating. toQColor turns an app::Rgb into a QColor. The CommandEngine in link also holds app::SettingsBlock and app::WindowState references and caches app::ControlState references. These are plain data types, and leaving them under app ties the lower layers to the application layer. I'm moving the headers to state/WindowState.h and state/SettingsBlock.h and putting the types in a state namespace, rather than adding aliases in app. Aliases would keep the old dependency alive in name.

Behavior should not change at all. Only the qualified type names and the include paths change. Every view constructor needs the new signature: UsbIoFormView, Q7ErrorFormView, Q7AlarmHelpFormView, ShellFormView, Q7CommsFormView, Q7MainFormView, AlphaNumericFormView, NumericKeypadFormView and UsbDebugFormView. The engine's members and its constructor need it too. Other users of these types probably exist elsewhere and still need a search. The build itself is the main test, and the existing render and engine tests should pass unchanged.